The language choice is saved and loaded in a Linux-only way. The settings folder comes only from XDG_CONFIG_HOME or HOME, paths are joined with "/", and the file ends with a bare LF. On Windows this gives no folder, so the choice is lost when the session ends. The language file should live in the user's normal Windows settings folder (APPDATA), use the system's path separator and text line end, and keep Linux behaviour unchanged.

Today AppDataFolder in this file resolves the folder by hand. It reads XDG_CONFIG_HOME through platform::Services and uses it only when it is non-empty and starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns empty when HOME is unset or empty. It then appends "/Tarvesk Audio/QV Korvelin Free". LanguageFilePath appends "/language.txt". SaveLanguageSetting takes the parent folder through std::filesystem and ends the line with '\n'. All of that assumes Linux.

I don't want to add an #ifdef here. I'll pass the vendor and product names to a shared platform::AppDataFolder, which picks APPDATA on Windows and keeps the XDG rules on Linux. That lets other settings code reuse the same lookup, and the <optional>, <filesystem> and services.h includes can go. Paths are joined with platform::JoinPath, and the folder to create comes from platform::ParentFolder. The line end becomes platform::kTextLineEnd, so the file is CR LF on Windows, like a file written in text mode there.

Edge cases: the folder can still be empty, for example when APPDATA is unset on Windows. LanguageFilePath must then still return empty, so the choice holds only for the running process. The reader already ignores trailing white space, so I expect a stored CR to parse. Tests should check that the code round-trips with CR LF. The engine tests should point APPDATA at the same temp folder as XDG_CONFIG_HOME so the user's real settings stay out of the tests. The header comments need to describe Windows too.